Converting a large file issues one read and one write system call per block. That makes the system calls cost more than the conversion itself. Conversion should be faster, with identical output, per-block conversion and per-block progress reporting. The end-of-file handling and a held-back lead byte must still work.

Today the converter holds a single fixed array of kBlockSize bytes. convertBlocks reads one block, converts it, writes the result, and reports the bytes written. It also treats a short read as the end of the source. So every block costs a read and a write system call. I want to read and write several blocks at once, which means turning m_blockBuffer into a vector sized for kBatchBlocks blocks. It also needs a second buffer to collect the converted output of a batch, because the UTF-8 routines cannot convert in place. Both buffers are allocated once, in the constructor, and never per block. I considered simply enlarging the block itself, but that would change the conversion and progress granularity. I would rather keep both per block.

The loop still hands each block to converter.convert on its own. It records the bytes produced for each block and reports them, one progress step per block, after the single write. A short read now means a count below the batch size, not the block size. The bytes from finish join the last block's count. When the source ends exactly on a batch boundary, the held-back lead byte is still flushed afterwards. The in-place remap can write straight from the input buffer. Tests should check sizes that end mid-batch and exactly on a batch boundary, and a letter split across blocks.